When pending requests are abandoned during a "load all", the report log gets the "Load all fail!" row and, after it, a "Load current patch fail!" row as well, and the end-of-load handling runs twice. One failed load should give one failure row. Separately, the comment on missing patch slots after a give-up misdescribes what happens and should be corrected.

In abandonPendingRequests, when s.loadAllActive was set, the code adds "Load all fail!" and calls endWithoutCurrentPatch(nullptr). It then falls through to endWithoutCurrentPatch("Load current patch fail!") unconditionally. So a failed load-all also probably gets a current-patch failure row, and the end path runs a second time. That breaks the rule the comment above states: one row for the one load. The fix is to remember whether load-all was asking, through the std::exchange result, and make exactly one endWithoutCurrentPatch call: nullptr in the load-all case, the current-patch message otherwise. I prefer this to an early return inside the branch because the later reset of s.hardwareRequestIndex and the bookkeeping of requests still in flight must run on both paths.

A test should abandon during load-all and check that exactly one failure row is reported. Abandoning during a lone current-patch load should still report "Load current patch fail!". In stepGivenUp I only reword the comment: slots the patch step never reached stay unloaded, and patchSlotsMissing is still called only for TIMER_PATCH with s.requestedBank below kNumBanks.